CDaoDatabase's public interface exposes internal plumbing: the raw SQLite handle (Db()), the cached table and relation lists, catalog detection, schema-change notification and dependent registration all sit beside the DAO-style API that callers are meant to use. Client code can reach past the DAO semantics and poke the database directly. That blurs the API contract and makes the class harder to change. These engine internals should stay reachable by the engine's own code and its tests, but no longer be part of the ordinary public surface of CDaoDatabase.

Today CDaoDatabase defines Db(), AddDependent/RemoveDependent, SchemaChanged, Revalidate, Tables() and Relations() as members. Revalidate compares PRAGMA schema_version and data_version against the cached values and resets cache_ when either moves. Tables() and Relations() lazily fill cache_.tables and cache_.relations from ReadTableList and ReadRelations. GetTableDefCount, GetTableDefInfo, DeleteTableDef, CDaoTableDef::Append and FindTable all call these members directly. So do tests like RelationTest, which runs raw SQL through db_.Db().Exec and reads schemas via ReadTableSchema(db_.Db(), ...). The only reason these are public is that sibling engine classes and tests need them.

My plan is to move them behind an internal accessor declared in engine/database/DatabaseInternal.h. Engine code and tests then write Internal(db).Db(), Internal(db).Tables(), Internal(db).HasCatalog() and so on. I prefer this to making the members private and listing every engine class and test fixture as a friend. That friend list would grow with each new collaborator. The accessor keeps a single friend and makes each reach into internals visible at the call site. The bodies of Db(), Revalidate, Tables and Relations move out of the public member set, probably into the accessor's implementation. The behaviour must stay identical: the no-open-database check throws kInvalidOperation, and the cache invalidation works as before.

Beyond this test file, every caller has to move over, including the schema and table-definition tests and the table-def code. Anything else in the project that calls the old members, such as the recordset and querydef code through dependents or SchemaChanged, still needs a look. In RelationTest the only change is how the handle is reached. The assertions stay as they are: a raw insert with an orphan product still yields kRelatedRecordRequired, and DeleteRelation still reports kItemNotFound for a missing name. If the existing tests pass unchanged, that shows the refactor kept behaviour.